The ID-photo face guide can be switched on in the dialog, but the saved settings text does not remember it, so a user has to turn it on again on every run. The settings text should keep the guide's on/off state and restore it when it is read back. Texts that never mention the guide must stay exactly as they are today.

BuildSettingsText writes the camera values, then skin, width and height, and trims the trailing tab. ReadDialogSettings reads those same keys back into AppliedDialogSettings. Neither one knows about the face guide, so GetSettingsText cannot persist face_guide_setting_, and ApplySettingsText has nothing to restore it from. I'll give both settings structs a face_guide flag. The writer appends FaceGuide=1 after Height, and only when the flag is on. That way a text written with the guide off is byte-for-byte what it is now, and hosts that compare or store settings texts see no difference. The reader uses GetParamBool, which is the same parser the host's FaceGuide key in ReadCaptureInput uses, so both keys accept the same values.

The caller fills in .face_guide from face_guide_setting_. ApplySettingsText copies the flag back and calls UpdateFaceGuide while the dialog is modal. A test should pin down four things: the key is absent when the guide is off, the text ends with Height=515\tFaceGuide=1 when it is on, that text reads back as true, and "FaceGuide=yes" reads as false.